The curve-file plug-in still keeps every channel of every record in memory until the file is closed. A record's close writes the channel data and descriptions, but the channel objects stay behind. A run with many records and many output channels therefore holds memory that grows with records × channels.

Once a record is closed, its channels should leave memory. Handles to them must still be safe to present and must be refused. Only a few words per record should remain.

CloseFile also reports "file whole, only its folder not flushed" as a plain failure, and callers cannot tell that case apart from a lost file.

Today `record_close` flushes each channel and calls `describe`. That writes the description, swaps the attribute list out and sets `described` and `frozen`. The `Channel` objects, their `waiters` vectors and the `Record` itself all stay in `f.records`. `write_file` walks every record and channel again at the end, and the `described` flag keeps that walk from writing anything twice. `api_open_record` searches every record linearly and reopens a closed one as if nothing happened. A channel's domain can come from any record. For a case like grid_timers, with 132 channels run many times, the leftover per-channel state adds up. That is what the memory test is meant to catch.

I want a closed record to drop its channels outright. The difficulty is the handles. The engine may still present a channel or attribute handle after its record closed, so `h[0]` would point at freed memory. Clearing the handles is not possible, because the engine owns them. Keeping tombstone channels would defeat the purpose. So I will store the owning record in a spare handle word, `kRecordWord`, and check it before touching `h[0]`. A static_assert keeps that word clear of every operation slot. Records have to stay at fixed addresses for this, so `f.records` becomes a `std::deque<Record>` and each `Record` gets an `open` flag. A closed record costs only its number, index, file pointer, open flag and an empty vector. A helper `live` returns null for a closed record's handle. With it, `channel_of` and `attributes_of` become the single gate. The `described` and `frozen` flags become unnecessary, and `Attributes` can shrink to a plain vector.

Dropping channels forces some rules. A closed record cannot be reopened, because its channels are already in the file. `api_open_record` refuses it and logs "refused". I keep `highest_record` so that a new higher number skips the search. A domain must be a channel of the same record, and `domain_in` enforces that in both set-domain and create-channel. Otherwise a live channel could wait on times from a freed one, or a freed channel could sit in a live one's `waiters`. This also means that when a record closes, values still waiting for times will never get them. `close_record` pushes NaN for those, which used to happen only at file close. `write_file` then just calls `close_record` on every record, and that call does nothing for records already closed.

Several small behaviours need to stay the same. Closing a channel of a closed record must still return 0, since closes that come later are harmless. `data_close` now checks only that `h[0]` is set, and logs -1 as the owner. `data_is_attached` should answer flag 0 with status 0 for such a channel instead of failing. Once the file is closed, every record is closed, so `data_write` no longer needs its own `f.closed` check. A node's attributes handle carries a null record word and is never refused.

Separately, `write_file` returns an `int32` status. It is 0 when written and -1 when not written completely. When `replace_file` fails only at `ReplaceStep::FlushFolder`, it returns the positive errno, falling back to EIO if there is none. The ABI header documents this status. On the host side, `Close` and `CloseOutputFile` return a `CurveFileEnd`, and the run reports the folder-not-flushed case with its own message.

Tests should check several things. Memory must stay flat as the number of runs grows with all 132 timer channels described. The dump's values must match the text output rows exactly. A closed record's channel handle must be refused, its close must still return 0, and reopening the closed record must fail. A domain from another record must be rejected.